Under load, the many-threaded server process keeps handing freed memory back to the system on every large free. Each give-back interrupts the other CPUs it runs on to flush address mappings, and that costs latency and throughput. Freed memory should stay with the process for reuse, while memory in use stays bounded by the load.

At present run_main ignores SIGPIPE and then builds the net::Runtime, leaving glibc malloc on its defaults. With those defaults, large allocations are served by mmap and unmapped on free, and the heap top is trimmed once enough free space builds up at the end of it. In a process with many threads, each of those give-backs (munmap or madvise) forces a TLB shootdown, an interrupt to every other CPU the process is running on. A server that allocates and frees big buffers per request keeps paying that cost.

I'll set the allocator policy once, early in run_main, before the runtime starts any threads. mallopt with M_TRIM_THRESHOLD at 64 MiB keeps freed heap tops in place, and M_MMAP_THRESHOLD at 4 MiB keeps most large blocks in the heap. I chose this over per-call-site pooling because it covers every allocation without touching the callers. I'll explain in a comment that memory in use still tracks the load. Adding malloc.h ties this file to glibc, so other platforms probably need a look. The settings are hard to test directly; at most a test can check that startup still succeeds.